The C++ tests for generic packing each define their own hostile Python values inline, as exec'd strings. One is a set subclass that empties its container while being iterated. Another is an endless set. A third is a deeply shared nested list. The Python topic tests exercise the same kinds of values, so there are now two copies that can drift apart. I want the C++ tests to use the same hostile values the Python tests use, from one shared definition. A fix or new case should reach both test suites at once, and the C++ tests should stay as strict as before.

Right now `PythonCodeRunWhilePackingCannotFreeWhatIsStillToBePacked` execs a block of Python. It defines `Emptying` plus three builders, `in_list`, `in_dict` and `in_outer_list`, and compares each packed payload against a hand-written repr string. `EncodingStopsOncePastTheLimit` execs its own `Endless` class and builds `shared` by doubling a list 40 times. These definitions copy what the Python-side tests need, so the two suites can diverge. The expected strings are also tied to the exact literals in the C++ source.

My plan is to import from `tests/python/generic_values.py`. I'd add a path insert built from `TAVIK_REPO_DIR`, then `from generic_values import Endless, hostile, shared_references`. I'd guard the import with a function-local static so it runs once per process even when both tests call it. A helper beats re-exec'ing in each test because the import only has to run once. It also keeps `sys.path` from gaining a new entry on every test. I still need to check that `TAVIK_REPO_DIR` is defined for this test target, and that the module exposes those three names with the shapes I assume.

For the hostile cases I'd let `hostile(shape)` return a pair. Element 0 is the value to pack, and element 1 is the untouched structure whose repr is the expected payload. The test loops over "list", "dict" and "outer list", packs `hostile(shape)[0]`, and compares it with `eval("repr(hostile(shape)[1])")`. That drops the hard-coded repr strings. The catch is that each call to `hostile` has to build fresh objects, because packing empties the victim. The expected side must not share state with the packed side either, or the comparison would pass trivially against an emptied value. Tagging each expectation with `<< shape` keeps failures readable.

The size-limit test keeps its exact bounds: "too large: 5003" for `[0] * 5000`, 4100 for `Endless()`, 4097 at 4094 chars, and a success at 4093. Only the shared-reference case becomes `shared_references(40)`, still checked by its "too large: " prefix, since 2**40 leaves must never be fully visited. What these tests must still pin down is that Python code run during packing cannot free pending items, and that encoding stops at the limit. Both must now run against the shared Python definitions.